Windows built on a scrollable body are sized from their controls when they are placed. Controls that grow afterwards, such as texts filled in at the first activation, bring up scroll bars instead of making the window larger. The minimum size also ignores wrapped texts, which need more height when the window is narrower. Such windows should grow with their contents, staying within their screen. The narrow body margins that the contests window sets by hand should be the default for every scrollable window, so that wide windows still fit a 1280-pixel screen.

Today MinimoControles looks for the named QScrollArea. When it finds one with a widget, it activates that widget's layout and returns its minimumSizeHint. When it finds none, it falls back to the window's own minimumSizeHint. This minimum says nothing about height-for-width. A body with wrapped labels reports a width-based minimum that can be far too short for the width the window really has. Also, nothing runs again after placement. When a label gets its text at first activation, the body asks for a new layout, the scroll area takes the extra height, and scroll bars appear even though the screen has room.

I'll restructure MinimoControles so it returns early for the plain case. When the body has height-for-width, it takes the larger of the minimum height and heightForWidth at the larger of the minimum width and the window's current width. For growth after placement, I'll install an event filter on the body, owned by the body, that watches for LayoutRequest. I won't resize inside the filter. The layout is still mid-update at that point, and a resize there could cause another request. So the filter queues a call through QMetaObject::invokeMethod and always returns false, which lets the event reach the layout. The queued step expands the current size to MinimoControles, bounds it by the size of SitioVentana, and returns if nothing changed. Otherwise it resizes and clamps the frame position so the window stays inside the available area. The window only grows to follow its contents and shrinks only to fit its screen's area, so a layout that briefly gets smaller doesn't make it jump. Several requests in a row just queue harmless no-op checks.

Edge cases: a body taller than the screen is capped at the screen's size, and the scroll bars take over from there. The position clamp uses frameGeometry, but the size it clamps against is the client size, so the window decorations can still extend slightly past the edge. I'll accept that. The filter is parented to the body, so it goes away with the window.

Moving the 4-pixel margins into CuerpoDesplazable means FConcursos no longer needs its own setContentsMargins call. Other callers that set margins probably still need a look. Tests should check three things. A body whose label text is set after show grows the window without scroll bars. Growth stops at the screen area, and the window stays on screen. A narrow window with wrapped text gets a minimum height that includes heightForWidth.